Scenes built from PNG pictures still decode each PNG in the frame that first asks for it, so entering such a scene stalls. Only BMP pictures are decoded ahead today. PNG pictures should get the same treatment: they should be decoded ahead on the background thread and handed over ready when they are unchanged, so that PNG-based scenes load as smoothly as BMP ones.

Today the prefetcher in PicturePrefetch lists only the .bmp files in the first file's folder. For each one it reads the size with bmpSize, decodes it with loadBmpScaled and analyses magenta key runs. take() is given a width and height and scales with scaleNearest when the size differs. PNG registry lookups never reach it, so every PNG is decoded on the spot. I mean to key the folder scan on the extension of the first file asked for, keeping only .bmp or .png and doing nothing for any other, and to record which kind it is in png_. PNGs decode with loadPng at their own size. They skip the key analysis, which the game does only for magenta-keyed BMPs.

The size argument then no longer fits take(), because PNGs have no requested size. So take() returns the picture at its own size, and the BMP registry's decodeOnce does the scaleNearest itself when the size differs. The PNG registry's decodeOnce starts a prefetch on its first file, takes later files from it, and shares the result. An empty surface stays null there, as a failed decode does. It also resets the prefetch in releaseAll. A test should check that a PNG decoded ahead matches a direct loadPng, and that a file changed after prefetch falls back to a fresh decode.